In the box chart, a person who married more than once has each marriage drawn as an unrelated box. Nothing places the boxes together or shows that they share a spouse, unlike the tree chart, which already handles such chains. The box chart should set a person's successive marriages side by side, a fixed short gap apart, joined by a short horizontal line at the shared spouse's name. Framed boxes should also count as one box item each, the same as coloured ones, and box text must stay inside its box.

Today `BoxStyle::Compose` draws a box in one of two ways. With `colourBoxes` it pushes a single `kFcBox` item styled with the family's colour. Without it, it pushes four separate pieces: two `kFcHorizontal` edges at the top and at `line + boxHeight + 1`, and two `kFcVertical` edges at the left column and at `column + width`. Each text line is stored through `StoreText` with no width limit. The box style has no notion of chained marriages, so the layout cannot keep a person's families together as it does for the tree style, where `TreeStyle::Chained` now asks `MarriagesOfOnePerson`.

The first step is to give `BoxStyle` a `Chained(left, right)` that uses the same shared test. The layout can then set `chainNext` and space a chained pair by `chainGap` through `MinGap` for box charts as well. The layout stays in charge of placement. The box style only decides whether two families belong together and draws the joining line.

To draw that line I need to know which line of the box holds the shared spouse's name. `BoxLines` builds the lines itself, so the simplest route is an optional out-parameter `secondSpouse`. It records `lines.size()` just before the second spouse's line is pushed, which is that line's index. In `Compose`, when `w.chainNext > 0`, I check whether the first-shown spouse (the wife if `wifeFirst`, else the husband) is the husband or wife of the next family. If so the join sits at the first name, otherwise at the second. The link is a `kFcHorizontal` that starts at `column + width` and runs up to the next family's column, at `line + index + 1`. The code comment describes this as passing through the middle of the name's line. I still need to check that offset against how the renderer places text compared with edges. The length is clamped to 0..32767 and the item is skipped when it comes out as zero, for example when the next box does not lie to the right. A null next family means the first spouse is not counted as shared. I should also make sure `f` cannot be null on this path, since `BoxLines` returns early for a missing family.

I also fold framed boxes into a single `kFcBox` whose style is a `kFcFramedBox` marker rather than a colour. That gives every family exactly one box item whichever mode is chosen, which makes boxes easier to count and test. The renderer and any overlap checks (`ChartFaults`) then have to draw that style as its four edges. I need to look at them, because today they only see the separate edge items. The coloured-box test's count has to exclude the framed marker, which it does with `style >= 0`, so the marker is probably negative.

Text now goes to `StoreText` with a limit of `max(1, width - 1)`. That keeps names inside the right edge instead of running into the join line or the next box, which now sits only a small gap away. Any other callers of `StoreText` need checking for the changed signature.

The tests should pin down several things. In the framed mode, the number of `kFcBox` items with the framed style equals the composed family count. For a man with two marriages, the first family's `chainNext` is the second and the second's is 0. The second box's column is the first's column plus its width plus `kChainGap`. Exactly one horizontal of length `kChainGap` leaves the first box's right edge at the row line plus one, where his name stands as the first line.